The editor's conversion of a mouse message's lParam into a client point sits inside the Windows-only message handling, so nothing checks that it sign-extends the halves. Negative or extreme coordinates could silently break, and the only guard today is reading the code.

Today MessagePosition takes an LPARAM, casts it to uint32_t, and builds an EditorPoint from the low 16 bits as x and the high 16 bits as y, each cast to int16_t. Because it takes the Windows LPARAM type and lives with the message handling, the existing input-model tests probably cannot call it. I am moving the bit logic into a plain function on the input-model side, MessagePoint(uint32_t), and declaring it beside InZone and ClickZoneAt. MessagePosition then only casts lParam and forwards it, which keeps the behaviour the same. Rewriting the decode inside the test would not check the real code.

The test should pin the sign extension and the ordering of the halves. For 0xFFFEFFFF I expect x = -1 and y = -2. For 0x7FFF8000 I expect x = -32768 and y = 32767, which covers both int16 extremes and shows which half holds x.